Appending many small memo texts is slow today. Each value costs several separate file writes: its encoded pieces, its block header, and the padding before the next value. Bulk appends, such as records held back and committed together, should cost only a few writes in total. Memory use must still not grow with the size of a single large text.

Right now append locks the header and then, for each non-empty text after the first, writes zero padding from where the previous value ended up to its block boundary. It then calls writeValue, which encodes the text in kPiece chunks, writes each chunk, and finally writes the 8-byte block header once the length is known. So a thousand tiny memos turn into thousands of small writes. Now that records can be held and committed in one go, that cost shows up. I'll remove writeValue and run everything through one buffer that starts at next * m_blockSize. For each value I pad up to its start block, reserve 8 header bytes and append the encoded pieces. I write the buffer out whenever it passes kFlushAt. I'm shrinking kPiece to 64K characters so one piece stays small next to the flush point.

The catch is the header. Its length is only known after encoding, and by then the buffer may already have been flushed past it. If the header is still in the buffer I can fill it in place (hence cstring). If not, it has to be written to the file directly. The buffer is kept in m_buffer so its capacity carries over to the next append. The too-large check above 0xFFFFFFFF still applies. Tests should cover many small values against the block numbers and lengths read back, a value that straddles a flush, a surrogate pair at a piece boundary, and empty texts giving block 0.